The test relay between clients and the PostgreSQL server can add latency and trickle the server's bytes, but it cannot act as a line of limited bandwidth, and it does not say how many bytes went each way. That leaves us unable to test that paged day lists behave well on a slow branch line. We cannot check that the pages do not shrink there, or that later pages stop resending their statement's text. We want the relay to carry each way at a given rate, in bytes per second, with 0 meaning unlimited. We also want it to report the bytes each way since the last reset.

Today the relay in the test support reads both sides and holds bytes in per-pair queues, toServer and toClient. Each held chunk has a due time. Client bytes are pushed with a due of now plus halfLatency(). Server bytes go through fromServer, which either holds the whole chunk for half the latency or, when trickling, cuts it into trickleBytes_ pieces spaced trickleEveryMs_ apart. Nothing models how long bytes take to cross a line of finite bandwidth. Nothing counts the bytes either, so a test cannot tell whether a reading sent its statement text again. The benchmark's DelayProxy gains a rate and byte counts for the same reasons, and the test relay should offer the same idea.

I will add limitRate(bytesPerSecond) and the counters bytesUp and bytesDown, and reset() will clear them along with turns_. The counting belongs where recv returns a positive n. Server bytes count before fromServer. Client bytes count only after the cut check passes, since a cut connection's bytes never travel on. The counters and the rate are atomics because the test thread reads and sets them while the serving thread runs.

For the rate I want a per-direction line, not a per-connection one, since a branch shares one line. That means two time points, lineUpFree_ and lineDownFree_, touched only by the serving thread. A helper, carry, takes the bytes and splits them into 1448-byte packets, a typical TCP payload. For each packet it advances the line's free time from the later of its old value and now by the packet's transmission time, then holds the packet until that time plus half the latency. Latency and serialization then add as on a real link: the first byte's cost is serialization plus propagation, and back-to-back packets queue behind each other. Fusing this into the trickle path would tangle two different models. So when trickling is set, fromServer keeps its old behaviour, and only the untrickled path goes through carry. With rate 0, carry reduces to the old now plus halfLatency, so existing tests are unchanged.

There are edge cases. The transmission time of one packet at a high rate can be well under a millisecond, so I compute it in microseconds, as size times a million over the rate, in 64-bit. The poll timeout computation currently truncates the wait to milliseconds. With sub-millisecond due times that makes poll wake early with 0 and spin until the due time arrives. Rounding up with std::chrono::ceil avoids the busy loop, at the cost of sending up to a millisecond late, which is fine for a test. Changing the rate mid-stream affects only bytes read afterwards, which the comment should say.

The header comment needs to describe rate alongside latency and trickle, and to list the new calls in the usage sketch. The day-list tests probably gain a bandwidth variant that seeds many rows, which is why the bulk insert moves into a helper. Those tests will read the byte counters to assert that later pages send less upstream than the first, as they no longer resend the statement text. The benchmark side has its own proxy changes, which I keep consistent in meaning.

A test should pin down several things. Over a limited line, a long list's pages keep their size and still cost one round trip each. After the first page, bytesUp per page drops to roughly the parameters' size rather than the statement's. Both counters reset to zero with reset().